The control builtins (errorset, catch, not, if-then) reach the cells a frame keeps below its arguments with raw offsets such as args - 1, args - 2 and args - 3. The interpreter, the body-goal code and the backtrace walker each do the same with their own offsets and small local accessors. Nothing ties these numbers to a single description of the frame layout, so a change to one layout can silently break readers elsewhere. I want every reader to go through one shared, named description of these cells, with no change in behaviour.

Today each guarded-call builtin in this file indexes below `f->args` by hand. In `bi_S2_errorset` the entry cell is `f->args - 2` and the status goes to `f->args - 1`. `errorset_succeeded` repeats `args[-2]` and `args[-1]`, and `reactivate_errorset` reads the kept handler at `args[-1]`. Catch has its own scheme: entry at `args - 3`, the node at `args - 2`, the node's link in `node[1]`, and the kept handler and node at `args[-2]` and `args[-1]`. The same cell often means different things in different places. For example, `args - 1` is the status slot in one errorset frame and the handler pointer in the reactivated frame. That is exactly the kind of thing nobody can check by eye. The comment above `open_guarded_call` tries to explain the layout in prose, and it does not fully match how the code uses the cells.

The cause is that the layouts have no single home. The interpreter has its own `counter_cell` and `next_clause_cell`. The body code has `clause_barrier`, `clause_counter`, `owner_barrier` and `owner_block`. The backtrace code reads `c[-1]` and `m[1]` around a marker. This file has the local `catch_link`. Fixing each file on its own would only move the duplicates around. So I'm putting every accessor in one shared header, `frame_cells.h`, and including it in all of these places. Each cell gets a name that says what it holds: `errorset_entry`, `errorset_status`, `errorset_kept_handler`, `catch_entry`, `catch_node`, `catch_link_cell`, `catch_link`, `catch_kept_handler`, `catch_kept_node`, and `if_then_goal`. The local `catch_link` here goes away, and its uses resolve to the shared one.

For `bi_not_1` and `bi_if_then_2` the cells in question are the goal arguments themselves, not frame-private cells. So I'd rather use a general `arg_cell(f, arity, index)` there than invent a builtin-specific name. `bi_not_1` turns argument 0 of 1 into the barrier. If-then copies Then over Cond and puts the barrier in Then's old cell. When the barrier fires, `local_top` used to be set to `f->args - 1`, which leaves Then alone on top. I'll express that as `if_then_goal(f) + 1`, and the header has to make sure that equals the old value. Each accessor must produce exactly the old address. The header is a renaming, and any off-by-one in it would corrupt the control stack quietly rather than fail loudly.

Some edge cases need care. In the catch handler path, the identity test `catch_chain != catch_node(f)` has to compare the same pointer as the old `f->args - 2`. The link written through `catch_link_cell(node)` must be the same cell that `catch_link` reads back. In `catch_succeeded`, the pushed node pointer becomes the cell that `catch_kept_node` reads in `reactivate_catch`. The same holds between `errorset_succeeded`'s push and `errorset_kept_handler`. These pairs span two differently shaped frames, so the header's offsets for the original frame and the kept frame must agree with the push order.

Other files move in step. The interpreter's call code switches to `call_goal`, `in_place_counter`, `in_place_block` and `call_bottom`. The body code switches to `call_goal_counter`, `call_barrier`, `call_marker`, `owner_rest` and `owner_ref`. The backtrace walker switches to `marker_goal_counter` and `marker_trail_mark`, and its header comment is rewritten to point at the shared layout. I still need to check whether any other readers of these cells use raw offsets.

Tests should pin behaviour, not structure. errorset should still give a fail status, a success status and the error code. catch should still handle nested catches, throws that pass an inner catch with a non-matching tag, and re-entry on backtracking into a goal that succeeded under catch or errorset. not and if-then should keep their cut and barrier semantics, including an if-then whose condition fails. Backtraces through running calls should print the same frames as before.